When a card's "Format date" line holds a number outside the known date orders, such as 9, the card reader keeps it as is, so CP_NoFormDate ends up 9. That value means no order at all. An out-of-range order should fall back to reading dates day first (order 1), so the card's dates are still read sensibly.

The card reader already turns a date order that is not a number into 0 and truncates a fraction (4.9 gives 4). It passes any other whole number through unchanged, so 9 lands in CP_NoFormDate. That field is then used to read the card's birth dates and is written back on save. A value that matches no order probably leaves those dates misread, or read by whatever default branch the date code happens to take. I could reject the card or flag an error. But the reader already bends bad values rather than failing, so falling back to 1 (day first) follows the same pattern, and 1 is the value the written card's "Format date" line normally holds.

I still need to check where the valid range ends, so that the largest legal order is kept and only values past it are mapped to 1. The non-number case gives 0, and I leave that as it is. The test row "date order out of range kept" becomes "date order out of range read day first", expecting CP_NoFormDate=1. The rows for the non-number and the fraction keep their current expectations.